When a request is forwarded upstream with its credentials withheld, the Sec-WebSocket-Protocol header needs better handling. A browser WebSocket client puts its key in this header as a subprotocol token ("openai-insecure-api-key.<key>") next to ordinary ones such as "realtime". The key token must not go upstream. The other subprotocols should still be sent so the handshake can negotiate. If nothing is left after the key tokens are removed, the header should be left out.

The redaction code already knows this header's format. `mask_subprotocols` walks the comma-separated tokens and masks the key part of any token that starts with "openai-insecure-api-key.". It keeps that prefix as a local constant, so I'll move it to a file-level constant that both functions share. I'll add a second function that drops those tokens instead of masking them and declare it in the header so `upstream_headers` can call it. It splits on commas and trims spaces and tabs from the start of each token before testing the prefix, so " openai-insecure-api-key.x" is caught too. It skips tokens that are empty or only whitespace, because find_last_not_of gives npos there and npos + 1 wraps to 0. It joins the tokens it keeps with ", " and returns an empty string when none is left.

In `upstream_headers`, a branch runs only when credentials are withheld and the name is "sec-websocket-protocol". It appends the filtered value when that value is non-empty and otherwise drops the header. This branch comes after the `is_secret_header` check, so I still need to look at whether that check treats this header as secret. If it does, the whole header would be dropped before the branch runs. The test should pin down a few things: a trailing space after the key token; a key token first, followed by a plain token and a tab-led one; a value that is only a key, which gives an empty result; a value with no key, which is unchanged; and stray commas with blank tokens, which collapse to "realtime".